The VST3 test host can only drive the plug-in without its view. It never opens the editor, so the plug-in's UI-thread work (file descriptors, timers) is never served the way a real Linux host such as Ardour serves it. Bugs that show up only with the window open, like edits made right after a program change being lost, cannot be reproduced through the SDK host. The host should be able to open and close the plug-in's view with a real run loop in its frame.

Today the host header describes a UI thread that only calls setProgram, setParameter and componentState under the process lock. Its idle(ms) just writes changed shadow values into the controller. Nothing gives the plug-in an IPlugFrame, so nothing gives it a Linux IRunLoop either, and its message thread is never the host's UI thread. I want openEditor() and closeEditor() on the host. They put the view in a host window whose frame also serves as the run loop, and from then on idle() also serves the plug-in's registered file descriptors and timers. I keep this inside idle() rather than on a separate thread, because Ardour runs these from its UI loop, outside any call of the host's. The handler-call recording must then still attribute nothing to an enclosing host call.

Edge cases: a handler may unregister itself or others while being served, so I iterate a copy of the file descriptors and re-check registration before calling. Opening needs an X display, so openEditor() returns a bool and tests can skip when none is available. I also clarify in the comments that setParameter makes no call into the plug-in itself; the next block and idle pick the value up. Tests should cover edits made right after a program change, with the view open, and check that those edits stay on top of the program.